After writing the electronic invoice, two things go wrong. The file name is only written into fatture_uscita, so later documents can reuse the same name. And if no program can open the file, the user gets no hint of where it was saved. Names should never be reused, and the user should always be told where the file is.

Right now crea_fattura_pa stores the name with a plain dati::scrivi update of fatture_uscita.nome_file. The file name's progressive is then the last digit of the year plus the number, so nothing marks that progressive as used and two documents can end up with the same name. The header now declares registra_nome_file, which remembers the progressive and stores the name in one transaction. I call that instead of writing the update inline, so this file no longer needs to know how the reservation works. Its Esito is still checked the same way: on failure the error goes to mostra_messaggio, and the "creato" message is shown either way.

The second problem is that the return value of piattaforma::apri_file is ignored, so a failed open does nothing at all. I check it now. On failure I show a messaggio_semplice that gives the full path through QDir::toNativeSeparators, which means QDir must be available in this file. The tests should confirm that names are never reused. That is probably the new nomi_mai_riusati test, which replaces stesso_nome_sostituisce. The case where opening the file fails deserves its own check as well.